When the signed-in user opens their own My Room without naming a contact, the session title does not come out as "My Room (Owner)". It falls back to the chat's owner-based wording instead. The user's own room should always be titled "My Room (Owner)". Colleagues' rooms should keep "<Name>'s Room".

Today groupTitle, for a My Room session, checks for the owner case only inside the branch where session.getContact() returns a contact. If that contact's id is 0, it returns "My Room (Owner)". Otherwise it returns "%1's Room" with the display name. A session created from the room's chat alone, with no party of its own, has no contact. It skips that branch, reaches the chat fallback, and builds a title from getRoomOwnerName, even when the room is the user's own. The session probably already knows this through isOwnMyRoomSession, so I use that only when there is no contact. When there is a contact, its id stays the deciding signal, so a colleague's room still gets the name-based title. A session with neither a contact nor ownership keeps the chat-based path.

A test should create My Room sessions from the room's chat with no contact, first for the signed-in user's room and then for a colleague's. It should expect "My Room (Owner)" for the user's room and "Bob Lind's Room" for the colleague's.